When a finished stroke touches tiles that lie far apart, such as a long diagonal line or two dabs at opposite corners, the rendered canvas can only be told about one dirty rectangle. The next compositing therefore redoes everything inside the bounding box, including the large stretch of untouched pixels between the marks. That wastes compositing time on every commit of a sparse stroke. I want the canvas to accept several separate dirty pieces and have the next compositing redo only those pieces. The pixels between them should be left alone, and the results should match a full redraw.

Today `RenderedCanvas` keeps one `dirtyRect_`. `needsUpdate` grows it, and `compute` passes it to `renderRegion` and then resets it. `renderRegion` locks the canvas and builds a layer tree by running `compactMap` with `makeLayerNode` over the region. It prunes that tree around the active layer and hands the result to `renderTiles`, or paints white when nothing is left. The only granularity is the union. A stroke whose marked tiles are scattered pays for its whole bounding box, even though the stroke tiles already know exactly which cells were touched.

I plan to add a second kind of dirtiness: a list of parts, each clipped to the texture and kept separately. Parts that fall entirely outside the canvas are dropped. `compute` still renders the union first if it is non-empty. It then renders the parts, skipping any part already inside the union, because that area was just redone. A part that only overlaps the union is redone in full. That costs some extra work but gives the same pixels. Both the union and the parts list are cleared afterwards, including when the canvas has expired and nothing is drawn.

I don't want to call `renderRegion` once per part. Each call would rebuild and prune the tree, and each would go through `renderTiles` as its own batch of commands. With many narrow runs, that overhead would eat most of the saving. Instead I cut every part along the canvas's tile grid, using `tileSize.width` as the side, which assumes square tiles. I group the pieces by tile in a map keyed by row and column, so the order is deterministic. For each tile I take the bounding box of its pieces and prune the tree for that box, so layers that don't reach it drop out. I then issue a single `encodeTileComposite` with the pieces given relative to the box. Because the box never exceeds a tile, the intermediate textures stay large enough. To share code with `renderRegion`, I move the tree building into a `prunedTree` helper.

That composite function can only do whole tiles today, so it needs an optional list of rectangles in tile coordinates. An empty list means the whole tile. Each rectangle has to be non-empty and inside the tile. Blocks are laid out per part on a grid fixed by the part alone, so any number of workers gives the same bits. The streaming decision should use the total area of the parts rather than the tile's area. On the stroke side, `StrokeTiles` needs a way to list its marked cells as horizontal runs clipped to a region. The drawing controllers need a commit callback that forwards those runs to `needsUpdateIn`; the test controller gets one too.

Edge cases I need to handle. A tile whose pruned tree is empty gets a white fill for each piece rather than for the box, so the gaps stay untouched. `updateIntermediateTextures` now runs once per tile with a non-empty pruned tree inside the loop. That is probably cheap when nothing changes, but it is worth a look. Overlapping parts would produce duplicate pieces within a tile and composite those pixels twice. The runs from the stroke tiles shouldn't overlap, but other callers could pass overlapping parts.

A test should mark two distant parts and change layer content both inside and between them. After `compute`, only the marked pixels should be updated, the pixels between should keep their old values, and the marked pixels should match a full render. It should also check that `dirtyParts()` is empty afterwards, that parts outside the canvas are dropped, that a part inside the union is not redone, and that a part straddling a tile boundary comes out correct on both sides.